The TOML, JSON and YAML readers each spell out the "nesting deeper than N levels" message, and each turns a walk's end state into an error in its own code. I want one shared wording and one shared mapping, so the readers cannot drift apart in what they report.

In flatten_toml_text the early too_deep_line check builds "line N: nesting deeper than kMaxConfigDepth levels" by hand. After the parse, a switch over walk's result maps Walk::Ok to success, Walk::TooDeep to the same nesting text, and Walk::TooLarge to budget.exceeded(). The JSON reader has its own file-local nesting_message and repeats that switch in two places (the nlohmann path and the simdjson path). The YAML reader also writes the message out inline. So there are four copies of the text and three copies of the mapping.

I'll move nesting_message into the shared header next to Walk and FlatBudget. Beside it I'll add walk_outcome(Walk, const FlatBudget&) with the same switch, keeping the trailing return {} for compilers that warn after a full switch. Every reader then calls these two. The TOML line prefix stays as it is, and so do YAML's position prefix and the exact message text. Tests should check that the too-deep TOML input still gives "line N: nesting deeper than … levels", and that an oversized input still gives the budget's message.